When a multi-column list box is shown right to left, its header mirrors the sections, but the rows do not. Each item's column texts are still laid out from the left edge, and the vertical grid lines still sit at left-to-right positions. The rows, grid and header should line up in a right-to-left layout: column 0 at the right. Each column's text should still read in the direction of its own letters, so that numbers like "16 384" are not scrambled.

Right now CtlListItemPieces places piece i at x(i) + 2 from the item's left, with x(i + 1) = x(i) + width(i) + 1, and clips it to its column. CtlListGridColumns returns left plus the running sum of widths, minus one. Neither knows the direction. Under a right-to-left header the text therefore sits under the wrong section. I'll add an optional right_to_left flag to CtlListItemPieces. It builds the left-to-right pieces and mirrors each one inside the item around left + right: the clip rect moves so that its right edge maps to its mirrored left, and `at` becomes the text's top right. I'll also add a mirror_width to CtlListGridColumns that reflects each x within that width. Both default to the old behaviour, so existing callers don't change. I'm choosing to mirror the finished result over duplicating the layout arithmetic, because it keeps the two directions consistent by construction.

The painter needs more than flipped positions. In the right-to-left case it has to right-align each piece against `at` with AlignAbsolute. It should also use LayoutDirectionAuto so that a numeric or Latin piece still shapes left to right. Without that, the viewport's right-to-left direction could reorder the groups in "16 384 mesh". The grid painter passes the viewport width when isRightToLeft. Tests should pin the exact mirrored pieces and grid xs for widths {45, 80} in a 200-wide item. They should also paint a row and check that the ink falls inside each mirrored column, and compare the right-to-left mesh ink against the left-to-right ink as a shifted copy of the same run.